Today foreach runs its body block through the general loop-body runner on every step. That runner evaluates the body afresh each time. It never uses the plan the planner may already have built for that body at the call site of a foreach with a literal body block. For tight loops over blocks this wastes the planning work and keeps foreach slower than it needs to be. I want foreach's body runs to use that plan whenever one was handed and still holds. Results, break/continue, other unwinds and fast exits must behave exactly as they do now.

At present the three foreach paths in the native all end each step with loop_ends_q(run_loop_body(body)). These are foreach_block_word for one word over a block, foreach_block_words for a word block over a block, and the general step loop for the other series and maps. run_loop_body knows nothing about plans. The interpreter side is gaining a way for a planned foreach call to hand over its body's plan: a LoopPlan holding a plan pointer, a block index and a node. The native takes it with take_loop_plan, "first thing". So the native has to pick it up and then run the body by it.

The native has to take the plan at the very top of foreach, before anything else that might evaluate, raise or make another planned call. Otherwise the handed plan could be overwritten or left stale. So the first statement becomes interp::LoopPlan lp = interp::take_loop_plan(), and lp is passed by reference into foreach_block_word and foreach_block_words and used in the general loop. When no plan was handed, take_loop_plan gives an empty one. eval_loop_body is described as running "by the plan lp while it holds for that block", so I expect it to fall back to the ordinary branch evaluation. I still need to check that it does this for an empty plan, and for a body block that has changed.

I would rather not change run_loop_body's signature, because other loops call it too. Instead I add a local run_foreach_body in the anonymous namespace that follows the same shape. It resets s.top to s.base and runs the body under stack::land(unwind_code::BREAK, ...). On a nonzero code it calls take_pending_code and rethrows anything other than BREAK or CONTINUE. When the land returns zero but interp::fast_exit is set, it gets its code from loop_take_fast_exit. The only real difference is that it calls interp::eval_loop_body(body, lp) where run_loop_body evaluates the body directly. I should compare the new helper against run_loop_body carefully, because the two are meant to stay equivalent apart from that one call. Passing a plain argument is cheaper and clearer than a global the helpers would have to read.

Edge cases come from the body changing its own block. The block helpers already re-find buffers only after memory moves, and they read the tail live. The plan, though, was made for the original body contents. So "while it holds" has to include checking that the plan's node still matches the body. A foreach nested inside the body takes its own plan at its own entry, and it must not disturb the outer lp. Because lp is a by-value local copied at entry, the outer plan survives.

Tests should cover these cases: foreach with a literal body, over a block with one word and with several words, and over a map or string. Each should give the same results with and without planning. break, continue, return and throw from the body must behave as before. A body that modifies its own block must still see the change. Nested foreach loops need a check too. So does a foreach whose body is not literal, such as a word that refers to a block, where no plan should be used.